When a report is run from a query, preparing it calls RecordCount() on an active query, which fetches every row up front even when the layout needs only a few. Rows should be read only as far as the layout actually needs. A query that is reopened, closed or freed while the report is being laid out must stop the report with a clear error, not let one report mix rows from two results.

Today QueryDataSet::prepare() calls RecordCount() on an active query, which fetches every row. For a large lazily fetched query that is wasted work whenever the layout needs only a few rows. I want to override hasRow(row) so it pulls rows on demand. It loops while the row is at or beyond fetchedCount() and canFetchMore(), asking fetchMore() for at least 256 rows or enough to reach the requested row. The loop breaks if a fetch returns zero, so it cannot spin. Negative rows and a closed or missing query answer false, and rowCount() keeps reporting only the rows fetched so far.

Reading lazily means the query can change under the layout, so prepare() starts watching. If the query is active it connects to Query::reloaded and sets a flag when that fires. hasRow() then throws ReportError naming the dataset if the query was reloaded, closed or freed after prepare. I keep the connection object so that a second prepare() and the destructor can disconnect it. Otherwise the lambda would hold a dangling this, which is also why copying has to be deleted. I considered snapshotting all the rows instead, but that brings back the cost I am trying to remove. Tests should check that a large query fetches only up to the rows asked for, that a reload or close during layout throws, and that a query inactive at prepare simply reads as empty.